VGA register definitions and key codes are split across separate headers: one under the pc tree and another under platform, with different namespacing. The pc console screen should use one shared set of hardware definitions, so that the emulator side and the platform side stay consistent.

ConsoleScreen currently includes "pc/vga/registers.h" and "platform/keys.h". It reaches the CRTC cursor-start register through reg::CrtcCursorStart and the hide bit through reg::CursorStartDisable. Other files are moving to a common hardware header location, and the platform sources are switching their includes to "platform/hardware/vga_registers.h". So I point this file at "platform/hardware/vga_registers.h" and "platform/hardware/keys.h". I drop the reg:: qualifier, because the shared names are probably declared without that namespace and already reach code inside namespace pc. BiosVideo is being moved the same way.

showCursorShape's logic stays the same. It clears the disable bit when cursorVisible_ is set and sets it otherwise, leaving the other bits of the start register alone. A test should check that toggling cursor visibility flips only that bit in crtc.regs and leaves the cursor start line intact. I still need to check that the new headers define CrtcCursorStart and CursorStartDisable with the same values as before, and that no name clashes inside namespace pc.